Decrypting to standard output currently goes through the input twice: once only to judge whether the password and data are good, then again to actually write. That doubles the work on large inputs, shows a two-pass progress count, and probably fails or misbehaves when the input cannot be read a second time. Decrypting to standard output should take a single pass, like decrypting to a file. It must still print nothing unless the whole text is judged good.

In Decrypt, when target is empty, the code first calls decryptor.Decrypt with a null output just to fill in a.result. Only if that pass reports no wrong password, no nul and no damage does it call run.WriteOut with the produce lambda, which decrypts a second time. DecryptInput tells progress::Begin to expect two passes in that case. The only reason for the first pass is that standard output cannot take back bytes once they are written. That guarantee can live in the writing instead. If WriteOut holds the output for an empty target until produce has returned true, one decrypting pass both judges and writes.

So Decrypt calls WriteOut directly for every target, and the retry when a.result.again is set without other faults stays as it is. progress::Begin always gets 1, and the comment about two passes in DecryptInput goes. The part I still need to confirm, and probably change, is WriteOut itself: for standard output it must buffer everything and emit it only when produce succeeds. Holding the whole plaintext in memory for standard output is the cost of this. I accept it because the alternative is reading the input twice.

Edge cases: with a wrong password, damage or nul, nothing may reach standard output. When a.result.again forces a second read, only the retried output may appear, not both. The follow-up with OpeningReading after a wrong password still relies on a.decrypted and a.failure being filled by the single pass, so that needs checking too. Tests should pin down that standard output stays empty on each failure kind, that a good decryption prints exactly once, that the again retry to standard output prints only the corrected text, and that progress reports a single pass.